Very long diary entries are handled badly by the search index. An entry that is one character repeated millions of times makes indexing batches that hold the store's lock for a long time, whatever the machine's speed. Changing or deleting an entry over about a megabyte throws the whole index away to be rebuilt, and until then every search falls back to reading every entry. Indexing should go in short batches whatever the text. Editing or deleting a long entry should leave the index usable, with results that always match a plain scan, even if the program closes partway through.

Today a long entry is cut into pieces, and each piece becomes a row of the main full-text index, keyed by a negative id. That index keeps positions. A text made of one character over and over gives that token a list of every place in every piece, and each merge rewrites that list whole while holding the lock. On the write side, `writeJournal` treats any old text past `DroppedBytes` as too long to take out inside a save. It marks the index to be built again, so one edit to a big entry sends every search back to reading every entry until the rebuild ends.

The fix I want has two parts. First, the pieces go into a separate index with `detail=none`. For each token it records which pieces hold it, not where, so the repeated-character list stays short, and each piece row in `journal_search_piece` records its start and stop in the stored text. Second, a changed or deleted long text is not rebuilt. An `Aside` sets its pieces aside in `journal_search_gone` under a pin, and the builder removes them later with the text as the pin held it, a few at a time. A long new text goes to `journal_search_redo` to be indexed apart. `State` gains `queued` so the background loop keeps working while the index is complete but has leftovers. Because the shape changes, `FoldedWholeSince` moves to 5 so older indexes are rebuilt once. I prefer this to simply raising `DroppedBytes`, because any bound still lets one write hold the lock for as long as the text takes to index.

There are edge cases to cover. The store may close while the builder is mid-queue, so searches must give correct answers from whatever state is on disk. A pin can be let go before the write commits, and the set-aside text must then survive. Piece ids must never be reused, which is why I use AUTOINCREMENT: a stale piece still in the index must never match a new one. Texts that are not valid UTF-8 as written get read whole by a search, like the scan does.

The test helper `filler` overflows today. With over a megabyte of text, some 370 thousand characters, `i * 7919` passes the int range. I compute it in `qint64` and only narrow to int after taking the modulus.

The first new test writes about 50 MB of a single character straight into the table, bypassing the store. It then drives `buildSome` by hand. Timing would depend on the machine, so I use the pages written per batch as the measure, read with `SQLITE_DBSTATUS_CACHE_WRITE` and reset after each batch. The test requires more than 10 batches and fewer than 256 pages in the busiest one. It then checks that repeated-run, phrase, single-character and two-term queries return the same keys as a plain scan.

The second test covers the main path: index a long entry, replace it with a different long text, and close the store while the builder may still be running. After reopening, searches must agree with the scan. Once everything settles, the queue and the gone table must be empty, and the entry must have exactly as many pieces as its new text. The test then opens an `Aside` by hand, moves the row, hands it over with no old text, and commits. This checks that the set-aside text is kept and that both searching and settling still agree. Finally, it deletes the entry through the store and waits for the queue to drain, after which no pieces and no gone rows may remain.